File > Print and Print Setup show up disabled in the main window. Printing to the engraver can only be done through the direct-print path. Print should ask for the printer queue and the number of copies before printing. Print Setup should let the user choose the queue and paper and bind the layout to that printer. Both commands should be enabled, and the main-frame test should expect them enabled.

Right now CAppCommands::OnUpdateCommand handles FilePrint and FilePrintSetup and forces them disabled, with a comment that printing to the engraver is not part of the program yet. CPrintCommands only claims FilePrintDirect. Its PrintSetup and PrintWithDialog bodies are empty, and ChoosePrinter takes driver and port arguments it never uses. I'll remove the disabling cases from CAppCommands so that CPrintCommands owns both commands. Both go through one dialog runner, RunPrinterDialog, which opens CPrintSetupDlg in setup or print mode with the CUPS queue list and the current device. A cancel, or an empty queue name, does nothing. Otherwise the chosen queue becomes the program's and the document's printer. After that, Print calls PrintLayout with the chosen copies and Print Setup calls BindToPrinter. ChoosePrinter shrinks to just the queue.

In the main-frame routing test, FilePrint moves out of the "expected disabled" loop into the "expected enabled" one. I also want that list to check FilePrintDirect, FilePrintSetup and FilePrintPreview. The window print tests should pin three things: the dialog title "Print", a copies value of 3 reaching the job header, and a cancelled dialog producing no job. The preview test should show that the preview's Print opens the printer dialog.